When Word recorded only some of its page starts (fewer than the page count it saved), the document is laid out by LibreOffice and every page start comes from that layout. Word's own recorded starts are thrown away. Keep Word's starts where it recorded them and fill only the missing pages from the layout. Callers, probably including a "pages" command, also need to see where each page start came from, the saved page count, and the layout's own page count.

Right now `needsLayout_` is set when `WordPagination()` fails. `LayOut()` then replaces everything with `layoutStarts_` from `MapPageStarts`, and `PageStarts()` filters those against the story length. When Word saved more pages than `story_.PageStarts()` holds but did record some starts (`RecordedStarts() > 0`), those recorded positions are more reliable than LibreOffice's. So in `LayOut()` I merge Word's starts with the layout's through a separate merge step, and only when `format_` is neither 0 nor 6.

Per-start provenance needs a source vector kept in parallel with `layoutStarts_`. `PageStarts()` rebuilds `pageSources_` in step with `pages_`, and the first entry is forced to `DocumentStart`. When no layout is needed, sources come straight from the story. I also store the saved count, the pure layout count, and a `completed_` flag so a report can compare them.

The constructor has to call `WordPagination()` unconditionally so `savedPages_` is filled even for non-docx files. That is why the operands of the `||` swap places.

Tests should check that recorded starts survive the merge, that the layout fills only the gaps, and that sources stay one-to-one with starts after the tail filter.